Word wrap should be a setting that scripts can read and write through the settings opcodes, the same way they handle the named settings and the voice letters. Today the settings stop at index 36, so a game cannot query or toggle word wrap from its script.

The settings table currently holds 37 entries: 11 named settings, then the 26 voice letters. kNamedSettings is 37, and SettingName maps indices 11 and up to "voice A" through "voice Z". I'm putting word wrap at index 37, after the letters, rather than among the 11 named settings. Inserting it there would shift every voice-letter index, and scripts that already address those letters would break. So kNamedSettings becomes 38, and SettingName gets a special case for 37 that returns "word wrap" before falling through to the voice formula.

Index 37 used to be the first out-of-range index. The settings read/write test uses it to check that a write to a nonexistent setting is ignored and that a read returns 0. Once 37 is a real setting, that probe has to move to 38, the new first invalid index. Otherwise the test would be writing word wrap itself. The probe should still check that the write is ignored and the read gives 0.